The watch-list tests cover deleting selected items only through the delete action, never through pressing the Delete key in the table itself. The key route should be covered as well: it must ask for confirmation once and remove the same rows the action does.

The data-driven test selects two items, sets the message-box answer and then calls triggerAction with the action name. It checks that exactly one box appears and which item numbers remain. Pressing Delete while the table has focus is a separate path, probably a shortcut or a key handler on the view, and no test exercises it. That lets a regression there slip through even while actionDelete still works.

I'll add one row named "Delete key in the list" with the same expectation as the confirmed delete, leaving only "310000000002:1". In the test body, the "Delete" case is handled on its own. It activates m_window, focuses table() and sends Qt::Key_Delete with QTest::keyClick. Every other row still goes through triggerAction. The activation and focus matter, since a shortcut scoped to the widget or window may not fire without them. The later checks (one box, remaining rows) are shared, so the key path is held to the same behaviour as the action.